Turning or mirroring a line, arc or chord decides its new keyword with hard-coded checks on the shape. These duplicate what the record-kind table already knows. The keyword choice should follow from the kind's own description of its variants, so turns stay consistent with drawing and parsing as kinds change.

Right now turnedKeyword returns the original keyword when there is no kind. It special-cases Shape::Line, swapping rising through lineKeyword unless the turn is Half. It leaves anything other than Arc or Chord alone. For the rest it flips lower and rising per turn and rebuilds the keyword with halfEllipseKeyword. That is a second copy of which shapes have variants and how their keywords are spelled. The drawing side is moving to a table-driven approach, where keywordFor now asks kindOfTool and variantOf, so this file should lean on the same data. I'll branch on the kind's variant category instead of its shape. Fixed kinds keep their keyword. Diagonal kinds, which are lines, keep it on a Half turn and otherwise take the variant with rising flipped. Everything else uses variantOf with the computed lower and rising.

The switch on turn stays as it is. Tests should pin every turn for LINE/LINEU and each ARC and CHORD variant, plus an unknown kind and a fixed kind such as RECT, which must come back unchanged.